The odd-library test fixture cannot tell apart two reasons an image comes back empty. The bitmap, the icon and the cursor all hold bytes that are not a PNG. The icon and cursor also sit past the resource table's declared `size`. So the icon and cursor checks would pass even if the loader ignored `size` completely. There is also no case where a bitmap actually loads. I want the fixture to show both things: a real image decodes with the right dimensions, and valid images beyond the declared table size are still refused.

Right now `kBitmaps`, `kIcons` and `kCursors` each have one entry, and all three point at `kNotPng`. `kTable` sets its `size` to `offsetof(LumasetResourceTable, icons)`, so the table ends after the bitmaps. The icon and cursor fields lie beyond that bound. The test expects `Bitmap(130)` and `Icon(128)` to be null and `Cursor(128)` to fall back to `Qt::ArrowCursor`. Because every blob is garbage, those results would come out the same whether the size bound is honoured or the decoder just fails. The test proves nothing about the bound.

I'll embed a small valid PNG, a red 2 x 2 image, and point the icon and cursor at it. If they still come back null or as the arrow cursor, the only explanation left is the `size` cutoff. I'll keep bitmap 130 as the not-a-PNG case so that path stays covered. I'll add bitmap 131 with the valid PNG, inside the bound, as the positive case. I could build a second fixture table instead, but reusing this one keeps one table that exercises both sides of the bound. The bitmap count in `kTable` has to go from 1 to 2 to match the array. `size` still ends at `icons`, because it measures the table struct, not the arrays it points to. The extra bitmap entry doesn't move the cutoff.

The test should assert that `Bitmap(131).size()` equals `QSize(2, 2)`, which pins that decoding works and reads the real dimensions. It should keep the null icon and arrow-cursor expectations, with a comment saying these images are valid but lie past `size`. That way a future loader that reads beyond the declared length fails the test.